In the source dialog, the two "Show directory in file manager" commands should each open the folder in the desktop's directory program, and neither should pop up a message box. The test today only counts started processes, so it breaks whenever the folder is shown another way. The show-link window's header is also being renamed, and its file path should come from the candidate rather than from the window.

At present, OpenAndShowDirectoryGoToTheDesktop opens a file through the launcher (three Opens). It then calls ShowFilesItmClick and ShowItmClick and expects exactly two entries in launcher.Starts. That ties the test to one mechanism, an explicitly started process. If showing a folder goes through the desktop's open handler, or falls back to it when no directory program is set up, the test fails even though the user sees the right result. It also never checks that no error box appears. I want it to check the outcome instead: each item adds one launch of either kind, so Opens plus Starts reaches 5, and Ui.Boxes stays empty. A short comment states the intent.

The show-link window moves to preview/ui/ShowLink.h, so the include changes here and in the other file that uses it. In IdentifyShowsOneWindowPerExtensionAndKeepsTheRunRows, the expected file names now come from CandidatePathOf on the window's candidate and no longer from link.FileName(). Any other caller of FileName() probably needs a look.